The auxiliary input screen's live raw A-to-D and millivolt labels still cost too much on every datagram. Each count change repaints more than the two labels, and a steady input still does a text comparison every time. Live updates should repaint only those labels and nothing else. They should lay nothing out again, look the same as plain labels, and cost nothing when the count and scale have not changed.

Right now the labels are plain QLabels. They get a fixed size from the width of "-000000" and turn on autoFillBackground so they are opaque. ShowLiveCounts formats both texts and compares each against text() before it calls setText. Even so, an opaque QLabel's repaint probably still reaches more of the window than the label itself. A shorter text also has to wipe out the old digits. On top of that, the formatting happens on every datagram, even when the input is steady.

My plan is to move the fixed size and the self-contained painting into a dedicated label class, TAuxLiveLabel. It is built from an initial text and the widest text, and it paints only itself. The header then types RawAD and MVolts as that class. To skip the work on a steady input, I'll keep the last raw count and MilliVoltCalc shown as an optional pair on TInputPage. It starts empty, so the first datagram always draws. Comparing that pair is cheaper than formatting two strings and comparing them. It also catches the case where only the scale changes.

The tests should check three things. First, each label grabs pixel-identical to a plain opaque QLabel of the same size and text. Second, a changed count paints exactly the two labels once each and triggers no layout request, while a repeated count paints nothing. Third, a short text after a long one leaves no stale digits, compared against a full-window repaint.